The storage benchmarks cover three things today: reading every stream of a 200 MB document against one read(), opening a 10,000-element document, and saving a 200 MB document against write() and fsync(). They leave out costs that users hit directly through the component's text interface. These are reading streams through Input against the codec and a plain read, writing 1 GiB with WriteData and then saving, with its peak memory, creating many siblings in descending name order, and small changes in direct mode next to a large stream. I want each measured against a reference taken in the same run, with stated targets, so that regressions show up.

The benchmark file times each figure against a reference from the same run and reports the result through Report, which sets reference_ms and x_reference. Everything it measures now goes through either the codec or a whole-document operation. The component itself has been gaining a read path that widens bytes to characters in place, read-ahead for LineInput, a separate file for large streams written in pieces, and direct-mode commits. None of those paths is timed yet, so I need figures that exercise exactly them.

For the text interface I open the big document with setFlagReadWrite(0) and read each stream by path through OpenStream, Input and CloseStream. In the same iteration I read the same streams with cfb::Document::Load over an adopted fd, and then do one ReadWholeFile. The machine may be shared, and noise only ever adds time, so I keep the minimum of each over 30 iterations rather than the sum. I report text_ms, codec_ms, cat_ms and the ratios x_codec and x_cat, with targets of 1.2x and 1.3x. The stream names alternate between WAVS and BITMAPS by index, which has to match the way BigDocument lays the file out. That is worth checking.

For the 1 GiB write I push 1024 pieces of 1 MiB through WriteData, then CloseStream, Save and Close. The reference is WriteAndSync of the same number of bytes, and the target is 1.3x. The memory side needs the peak resident size. Writing "5" to /proc/self/clear_refs resets VmHWM, and after that I read VmRSS before and VmHWM after from /proc/self/status with a small parser. VmHWM could in theory come out below the starting RSS, so I clamp the difference at zero. The target there is 64 MB above the start. Each iteration writes 1 GiB, so two iterations are enough. The scratch file is removed every time so that the next iteration starts clean.

For siblings I time 100,000 MkDir calls with zero-padded names, once in descending order and once ascending, each in a fresh document. I report the total descending time against the total ascending time as x_ascending, with a target of 1.5x. Only the creation loop is timed, not Open or Close. Descending order is the case where a naive directory tree would degenerate.

For direct mode I build a document holding a 20 MB stream while timing is paused. I then reopen it with setSaveMode(0) and time 50 one-byte streams, each opened, written and closed, so each is its own commit. The target is 50 ms in total. If a commit rewrites the big stream every time, this number will show it. Close happens outside the timed part.

I also add the headers these need, algorithm for min and max and cstring for strlen, plus the SPDX line that the other files are getting. The header comment lists every new figure with its target. Tests already pin correctness for these paths, namely Input at every length around the 16-byte blocks and large streams written in pieces. These benchmarks only have to report the timings and memory against their targets.